In Paint, commands such as Undo, Redo, Delete, Delete all, Paint All and the image projections only have their paint meaning when they go through the main window's own handlers. Run any other way, by name or from a script, they act on the model instead. Each command should mean the same thing however it is run, so the work-mode switch should only say which paint session is active.

Today WorkModes::attachCommands attaches 8705, 12315, 12316, 8706, 8710, 13568 and the mask, reveal and pattern toggles to the layer through attachPaint, and attaches 13569 plus each projection type directly. When paint_ is set, each handler calls a PaintWindowInput member inside paintWindow_->withContext. Otherwise an attachPaint handler falls back to a local runTableEntry that looks up the model command number. So the paint meaning lives in the window, not in the command table, and the table's own handlers never learn that Paint is active.

I'll move the decision into the command layer instead. goToPaint gives the layer the paint window's input and a runner wrapping withContext, and goToModel clears it. The table's run functions (undo, deleteOrErase, deleteAllOrErase, and probably the paint tool and projection entries) then check l.paint(). That lets me drop attachPaint, runTableEntry and the projection include here. The header comment needs rewording to match.

Tests should pin down a few things. Undo, Delete and Delete all must act on the paint only while a paint session is set. After goToModel they must act on the model again. withPaint must return false when no paint session is set.